The benchmark for moving a paused run to the first or last step measures only time. Moving that way now relies on keeping intermediate points of the run, and that memory is unmeasured. I want the benchmark to report what is kept and the process peak, with stated limits.

Today movePausedRun starts a run, pauses it, and in the timed loop moves it back and forth, either repainting or processing posted events. The comment above stepWhilePaused states only the time target, 16 ms for each move. The surface now keeps points of the drawn scene so that a move can start from the nearest one instead of drawing from the beginning. That trades memory for speed, and a benchmark that only times the move cannot show what the trade costs. So in the same state I set two counters after the loop. One is kept_MB, from window.surface().keptBytes(). The other is peak_rss_MB, from getrusage(RUSAGE_SELF) with ru_maxrss divided by 1024, which needs sys/resource.h.

Both are read once after the iterations rather than per iteration. The kept points probably only grow over a run, and ru_maxrss is already a peak. The divisor assumes ru_maxrss is in kilobytes, as on Linux. On some other systems it is in bytes, and the figure there would still need a look. The comment gains the memory targets: at most 64 MB kept and 150 MB for the whole process. Reporting them as counters keeps them next to the timings, so a run that regresses on memory is visible. The benchmark should pin down both numbers at Arg(1) and at kSteps - 1. That way the far jump and a single step are each checked against the limits.